The model accuracy tool keeps its own private choice of reference model for each fluid: WagnerPruss for H2O, IUPACCO2 for CO2, IUPACCH4 for CH4 and Jacobsen for N2. That choice should come from the single project-wide mapping of fluid to reference model, so the tool cannot drift from the rest of the code. Also, when a model's range and its reference's range do not overlap, the tool still sweeps an empty or inverted grid. Such rows should be reported as built but with nothing compared. The header comment should say how the work is actually spread over threads.

Right now `referenceOf` maps "H2O", "CO2", "CH4" and "N2" to reference model names and returns nullptr for anything else. It is used twice. In `measure` it picks which reference to `build`. In `main` it rejects any argument whose fluid has no reference, printing "is no model of H2O, CO2, CH4 or N2 at one composition". I expect the shared `referenceModelOf` to have the same contract: a name for a known fluid and null otherwise. So both uses can switch to it directly and the local helper can go. Keeping a second copy would let this tool compare against a different reference than the rest of the project uses. I should check that `referenceModelOf` is declared in a header this file already includes, and that it returns a `const char*` that `build` accepts.

In `measure`, `row.Tmin`/`row.Tmax` and `row.Plo`/`row.Phi` come from intersecting the model's `stateRange`, the reference's `effectiveRange`, and `row.box`. The pressure floor is at least 1.0. Nothing checks that the intersection is non-empty. If Tmin exceeds Tmax or Plo exceeds Phi, the grid loop over `n` points interpolates across an inverted interval and evaluates states outside one range or the other. I will return right after computing the bounds when the test `!(Tmin <= Tmax && Plo <= Phi)` holds. Writing it as a negation also catches NaN bounds. `row.built` stays true, so the row still shows the model was constructed, just with no points compared.

The header comment currently says each model gets its own thread. It should instead say that models are measured on up to four threads, each with its own model objects. I should confirm that the threading code in `main` really caps at four. For tests, three things matter: a fluid outside the four must still fail in `main` with the same message; each of the four fluids must get the same reference as before; and a case with disjoint ranges must yield a built row with zero compared points.